Add coverage for a start where the older of the two backup copies already holds the image that is live. The save after such a start should write only the other, newer copy, under a number above both. The save after that must outnumber it too. If power is cut between the two copy writes of that next save, the restart must resume from the copy that save completed, never from the copy still holding the earlier image. Nothing pins this numbering down yet, and a slip here would quietly bring back stale data after an interrupted save.

The existing backup window tests cover a change outside the marked units of a share and the cost of rewriting both copies: per copy, the record voided, the unit written and the record written again. They do not cover a start in which the two copies disagree and the older-numbered copy happens to match the live image. That case is where sequence numbers matter most. A save that only writes the copy which differs has to choose a number. So does the save after it.

I build the state on purpose. I save an image X, then an image Y, so both copies carry the same sequence. Then I write X straight into copy B's bytes with a commit record one below Y's number, built with makeCommitRecord and crc32 over X. locateImage should now pick copy A as the newest whole copy, and I assert that first so the setup cannot silently go wrong. I copy the record out of the window with memcpy rather than casting the bytes, which is why the file needs cstring.

After reopening with the live image set back to X, the save should leave copy B's record untouched at ySequence - 1. Copy A should come out at ySequence + 1. Exactly one copy's worth of bytes should be written: 4 for the voided record, the whole SmallImage::SIZE, and one CommitRecord. The easy mistakes are to reuse A's old number, to write B as well, or to take the new number from B's lower sequence. I still need to check how the save chooses that number when only one copy differs.

The next save, of a fresh image Z, must put both copies at ySequence + 2. Then a cut after the first copy of that save leaves one copy ahead of the other. Restart would then pick the completed copy and not the one still holding an earlier image. I check both records and also call locateImage. It should report ySequence + 2 and copy A, the tie going to A when the numbers match. expectSaved after each of the last two saves confirms the stored image matches the live one.

If the save logic falls short of these expectations, the fix belongs in whatever chooses the sequence for a partial save. It probably has to count from the highest number found on either copy, not from the copy being written. I would leave the other tests' byte counts alone, since they start from matching copies.